The auto-calibration tests have two gaps. Nothing checks what happens when the stimulus filter's chirp finds no corner. That step should fail under its own name, note the failure, and leave every stimulus-filter time-constant value as it was. Nothing checks either that the clamp and compensation controllers' time-constant slopes come out right on more than one amplifier. Now that the emulated circuit carries realistic noise, the fitted slopes should match each emulated amplifier's true slope within 1 % across several seeds, including the program's usual amplifier 40.

The auto-calibration tests already have a table in FailedStepIsNamedAndNeverStored. Each row applies one emulator fault and expects a named failure: a VpelOffset failure, and a dead low filter range that fails in IcelFilter. TimeConstantStepRefusesANonNumberFit forces a bad fit by setting MuxGain to 0. No test exercises the stimulus filter step failing, and no test checks the accuracy of the controllers' time-constant slopes against the emulator's truth. The emulated amplifier is gaining a fault that leaves the stimulus filter's capacitor open, and it is gaining circuit noise, so the calibration side needs tests that use both.

For the failure case, I add a row to the table with the open stimulus filter. It expects "Calibration failed in StimFilter" and expects nothing to be stored. A dedicated test also pins the ordering: with the filter open, StimFilter_KeCalibSteps returns false, LastStep_KeCalibSteps reads "StimFilter", and the notebook contains the "   FAILED" marker. Every entry of StimFilterTauUnits must also stay as it was. I set StimFilterTauUnits[4] to 77 before taking the snapshot, so at least one entry differs from the defaults and the comparison is not trivially satisfied. I also set MuxGain to 1. The neighbouring test sets MuxGain to 0 to force a non-number fit, so a zero gain could make the step fail for the wrong reason. I still need to confirm that the step really detects the missing corner before it fits the DAC values, rather than writing partial results first. That ordering is the point of the test.

The slope test matters because of resolution. The error channel spans only about 10 mV, a few dozen converter steps. With a noiseless emulator, averaged readings stay quantized to the converter's step and can bias the fitted slope. With the new noise, 0.2 mV rms and seeded from the truth, averaging resolves below one step, as it does on real hardware. A 1 % tolerance against truth.tauOffsetSlope for both controllers is tight enough to catch a quantization bias and loose enough to allow for the noise.

I loop over seeds 11, 12, 13 and 40, so the fit is checked against several drawn circuits and not just the one the program emulates. For each seed I attach the amplifier, reinitialize the modules, stock the emulated amplifier, and require InitDevice_KeInit to succeed, printing the message if it does not. Then I turn save mode off, clear Results_KeProtocol, restore the scale defaults, and measure the mux transfer. The measured gain and offset go into Scale_KeScale, because the tau-offset steps read through the mux and need a real transfer rather than defaults. Both ClampCtrlTauOffset_KeCalibSteps and CompCtrlTauOffset_KeCalibSteps must succeed before I compare the slopes.

Results_KeProtocol and the KeTestResults type come from KeProtocol, so the test file needs that header. Clearing the results on every iteration keeps a previous seed's mux measurement from leaking into the next one.

The noise stream is deterministic per seed, so these tests should be repeatable on every machine. Other tests that compare emulator readings tightly may now see 0.2 mV of scatter and probably need a look.